On the sale screen, F3 (Customer Information) only shows a "not yet" notice. When a customer name is entered that isn't on file and the user agrees to create a record, or auto-edit of new customers is on, nothing useful happens either. The menu also gives no way to reach the vendor list or the store setup windows. Users need F3 and the not-found prompt to open the customer window on the sale's customer name, with the chosen customer and that customer's pricing carried onto the new sale. They also need the vendor and setup windows reachable from the sale screen.

Right now `HandleKey` answers F3 by calling `NotYet("Customer Information  F3")`. `OnCustomerNameExit` does the same with `NotYet("The customer window")` once a name lookup returns `NotFound` and either `header_.autoEditNewCustomers` is set or the user says yes to the "create a new record?" box. The command table in `BuildControls` sets `general`, printers and the drawer, but it has no customers or vendors entry and no setup commands. The cause is simple: the customer and vendor dialogs were never wired in.

I'll write one `OnCustomerInformation` and use it from F3, from the not-found path, and from `commands.customers`. That way all three behave the same. It calls `CCustomerDlg::Choose` with the first address line of the current sale as the starting name. If the user confirms a customer, it calls `state_.ShowCustomer`, then `RedoCustomerPricing` so the customer's level prices apply to lines already entered, then `ShowSale`. I'm also inverting the not-found condition into an early return. That keeps the "No" answer doing nothing, as it does today, while the yes or auto-edit path falls through to the shared call.

Edge cases: cancelling the customer window has to leave the sale untouched, and that comes from `Choose` returning false. Browsing to an older sale must not have its customer overwritten. So I also bail out when `!state_.showingNew()`, even if a customer was chosen. Vendors need no sale state, so `commands.vendors` just runs a `CVendorDlg` modally. For the setup windows I'm handing `AddSetupCommands` the dialog, `local_`, `header_` and `state_`, plus callbacks to refresh the sale, the salespeople and the pay types. Those lists may change after setup edits. The exact order and meaning of those callbacks probably needs a check against the declaration in `SetupCommands.h`.

A test should open the sale, enter an item, and press F3. In the customer window it should confirm the name box starts empty, type a name and an address line, pick level 2, save, and choose done. Back on the sale, the name and address boxes should show those values, and the item price should change to the level-2 price. A second F3 that edits the name and cancels should leave the sale's name unchanged.